When the current-multi parameter is reported again for the multi the MULTI page already shows, the page reloads that multi. Any edits made on its rows are lost. A repeat report of the same multi should leave the page's rows as they are.

Today applyParameterEvent handles ParameterTable::currentMulti by calling c.setSelectedMulti and multiPage->showMulti whenever the multi page is shown and the value is positive. Any host echo or arrangement that reports the same multi therefore rebuilds the rows. Whatever the user just changed on them goes away. The page needs to know which multi it already displays. I'll keep that in a member, multiOnPage, set to 0 until the first one is shown. The event path should then skip the reload when the incoming value matches it.

selectSetup also calls showMulti, so it has to record the multi as well. Otherwise the next parameter echo would reload it anyway. A different multi still reloads, and the first one always shows, because the starting value 0 never equals a positive value. I should still check whether other paths call showMulti or hide the page, and whether multiOnPage must be reset when that happens. A test should edit a row, re-send the same currentMulti, and check the edit survives. It should also check that a different value still switches the page.